When the output file sits on a file system kept in memory, such as tmpfs, ramfs or /dev/shm, and a file of that name already exists, the up-front memory check counts the new text minus the pages of the old file. That assumes the rewrite hands those pages back first. It no longer does: the new file is now written beside the old one and only then replaces it. For a moment both are in memory, so the check can pass a run the system cannot hold. The run can then be killed midway instead of refused cleanly with the figures.

Today `memory_taken_by_file` takes the file name and the text length. It resolves the name through `where_file_lives` and stats the result. If the file exists it calls `statfs` on the file itself, and otherwise on its folder: "." when there is no slash and "/" when the slash is at the front. On tmpfs or ramfs it returns the length minus `st_blocks * 512` of an existing regular file. `memory_suffices` in this file adds that amount to the bitmap footprint and `kTextBlockSize`, compares the sum with `available_memory()`, and reports on failure.

The subtraction was right only while the old file was truncated and rewritten in place. The output now goes to a hidden new file in the same folder, and that file replaces the old one only when it is complete. Until then the old file's pages stay charged to memory. On a memory file system the whole text therefore counts, whatever already exists under that name.

Once the old file's size stops mattering, a byte count is the wrong question. All that remains is whether the destination is kept in memory, so I turn the function into a boolean, `kept_in_memory`. That also drops the `stat` call. I call `statfs` on the path first, and if that fails I fall back to the folder with the same "." and "/" rules. This covers both an existing file and a name that would be created. `where_file_lives` now returns an optional, so I fall back to the name as given when it cannot resolve. If both `statfs` calls fail, I answer false and count no text, which matches the old behaviour of returning 0 when it could not tell.

I move the decision itself out of this file, into the program's own check next to `main`. It adds the text length only when `kept_in_memory` says so, and the comment there explains the old and new files standing side by side. This probably leaves the memory code free of the bitmap and XBM sizing. The header loses both old declarations and gains the new one. I still need to check whether the memory source uses `xbm_text_length`, `bitmap_footprint`, `report` or `figures` anywhere else, and whether its includes can shrink. `memory_error` stays, because the caller still builds the message from it.

While in here, I rename the local `room` variables. In `cgroup_headroom` the inner value becomes `left`, next to the outer `headroom`. In `available_memory` the per-line value becomes `headroom`, matching what `cgroup_headroom` returns. Behaviour is unchanged.

The test moves from measuring bytes to asserting the boolean. A file under a fresh folder in /dev/shm counts as kept in memory. So does a dangling link in the build folder that points to a not-yet-created file in /dev/shm. A link inside /dev/shm that points back to the build folder does not count. The test should also show that an existing file no longer reduces anything, which the boolean form pins down by construction. The figures in the refusal message should still show the full text length on tmpfs.